Message boxes can only show an OK button, so the application cannot ask "Save changes?" when a document with unsaved edits is about to be closed. A box is wanted that offers Save, Discard and Cancel and reports which one the user chose. Closing the box or pressing Escape should count as Cancel. Tests need a way to script the answers, and existing OK-only callers must keep working unchanged.

Today message_box takes an owner, text and caption, and always returns IDOK. That is true in the public wrapper, which returns it when nothing is started or when the call is refused inside a native handler. It is also true in the headless backend, which records a MessageBoxRecord, and in the Qt backend, which builds a QMessageBox with only Ok. There is nothing a save prompt can branch on. I will add an optional MessageButtons argument that defaults to Ok, so existing callers compile as they are. A SaveDiscardCancel choice reuses the Win32-style answers, with IDYES and IDNO placed beside IDOK and IDCANCEL. I prefer this to a separate question function because every backend already implements the one virtual, and this way each backend has a single place to change.

The cautious answer must be IDCANCEL whenever no one really chose. That covers the not-started path, the refused path, the Qt canvas-only path and the close box. Otherwise a default of "yes" or "no" could save or drop data silently. In Qt I will make Save the default button and Cancel the escape button, then map the button that was clicked. The Backend virtual, all its overrides and MessageBoxRecord all have to change. Headless needs a queue of answers that only question boxes consume. The test should check that a plain box takes no queued answer, that queued answers come out in order, that an empty queue gives IDCANCEL, and that the buttons and answer are recorded.